When HOME is not set, loading a configuration file that names its own cache directory still prints "No cache directory: HOME is not set…", even though the file supplies the cache and nothing is wrong. That complaint should appear only when the default cache is actually needed. Without HOME, a file that names the cache should be enough, and no warning should be printed.

DefaultCacheLocation reads HOME. When HOME is missing, it writes the error line to qxerr and returns an empty string, so the cache never ends up under the file-system root. The trouble is that the function writes that line every time it is called, including when the caller is only working out a fallback that a configuration file will replace a moment later. The caller knows whether the default matters, so the caller should be able to silence the message. I don't want to change the return value or the signature, and I don't want every call site to thread a flag through.

I'll add a small RAII guard, internal::QuietDefaultCache, declared in a new header. It saves the previous value of a thread_local flag and restores it on destruction, so nested guards and other threads keep working. While the flag is set, DefaultCacheLocation still returns "" but writes nothing. The code that reads config files then needs to hold the guard while it resolves the default. Which paths need it still needs a look. The test should run with HOME unset and a file naming the cache, and check that no complaint is printed. The existing test that a missing cache without HOME is an error should still pass.